Pressing LOAD with a missing or bad maze file wipes the picture and resets the SOLVE/ERASE toggle before the read fails. The old maze is still held but no longer shown. A failed load should change nothing except showing its error message.

Today Button4Click does three things before it reads anything. It sets SolveNext to true, puts "SOLVE" on BtChemin, and fills the Laby canvas with BtnFace. Only after that does it call core::ReadMazeFile. When ReadMazeFile reports a failure, ShowReadFailure runs and the handler returns. By then the picture is blank and the toggle is reset, yet State still holds the previous maze. The screen and the state no longer agree. The read is already meant to be checked in full before anything held is replaced, so the visible reset should follow that same rule.

The fix is to move the reset and the clearing after the `!result.Ok()` early return. I could instead redraw the old maze on failure, but not touching it at all is simpler. I also update the header comment on Button4Click. A test should pin down that a missing or malformed file leaves SolveNext, the BtChemin text and the canvas unchanged. It should also check that a good file still clears the picture and shows SOLVE.